The GIF test support can only write single-image files, so no test or fuzz seed can exercise animated GIFs. We need a way to build multi-frame files in tests. It should cover a global colour table (or none), an optional looping extension, and per-frame offsets, sizes, disposal methods, transparency, delays, interlacing and local colour tables. A frame should also be able to omit its graphic control block entirely. Without this, the decoder's handling of animations, disposal and frames that hang over or lie outside the screen cannot be tested or seeded for fuzzing.

Today the helper file has encodeGif, which writes one image from a palette and indices, plus GifWriter for hand-built streams and lzwEncode and interlaceOrder. Building an animation from these means repeating the same GifWriter chain in every test: screen descriptor, colour tables padded to a power of two, the NETSCAPE2.0 application extension, a graphic control block and descriptor per frame, row reordering for interlaced frames, and LZW with the right minimum code size. I add one helper, encodeAnimation, taking a FrameSpec per frame, so tests and the fuzz seed generator can state what they want declaratively.

Colour tables are written whole. A small lambda resizes a copy to 2 << colorTableBits(n) entries, filled with black. The screen flags get 0x80 | bits only when a global table exists; otherwise they are 0. The loop extension is written only for loop >= 0, with the count little-endian in the last two bytes of the second sub-block. For each frame with control set, the packed byte holds disposal << 2 plus the transparency flag. The transparent index defaults to 0 when it is unused. The descriptor gets the local-table flag and size when localColours is non-empty, and 0x40 when interlaced. Interlaced frames have their rows gathered in interlaceOrder before coding. The minimum code size is the table bits plus one, but never below 2, since GIF forbids 1. A frame with neither a local nor a global table still uses globalBits from the empty table, which colorTableBits presumably maps to its smallest value.

The header declares FrameSpec with defaults: disposal 1, no transparency, delay 0, control on. The seed generator adds a six-frame animation. It uses every disposal, alternates transparency, has one local table and one interlaced frame, and places the last frame at top 20, outside the 8-row screen. Decoder tests should then check frame compositing against these files.